Loading a scan (Load Data or a drop on the window) stalls the window near the end: the progress box over it stops painting while the loaded scan is set up. The window and its progress box should keep redrawing for the whole load, so users can tell it has not hung.

Today `commitScan(request, plan)` both builds what the loaded scan needs and installs it into the window. The building is probably the slow part, and it runs inside the commit, outside the progress machinery. So nothing repaints until it finishes, even when Load Data's progress box is already on screen. I could keep the building where it is and pump events from inside it. I would rather split the work: a separate preparation step, declared in ScanPreparation.h, makes everything for the plan under the same progress handling as the reads. `commitScan` then takes that prepared result and only installs it. That keeps the commit short, and it means a failed or cancelled preparation never leaves the window half-changed.

`loadScan` and every caller of `commitScan` need updating to prepare first and then pass the result in. Separately, the quiet wait before the progress box shows drops from 300 to 100 milliseconds, so a box already over the window never goes long without painting between reads. A test should check that a preparation that fails or is stopped leaves the current scan untouched. It should also check that committing a prepared result installs exactly what was prepared for that plan.